The same owning wrapper for a C FILE handle, a unique_ptr with a closer that calls fclose, is written out twice: once privately in OutputFile and once as FileCloser and DataSetFile in the data set reader. There should be one shared definition, so that the two cannot drift apart.

Today OutputFile keeps its open file in a std::unique_ptr<std::FILE, Closer>, where Closer is a private struct whose call operator runs std::fclose. The data set reading header defines the same thing a second time as FileCloser, with DataSetFile as an alias for the unique_ptr. I could make OutputFile use DataSetFile, but that would tie an output class to a reading header and to a name about data sets. I would rather have a small header of its own, cfile.h, that holds one owning type, CFile. OutputFile holds a CFile, and DataSetFile becomes an alias for CFile, so code that already names DataSetFile keeps compiling.

CFile has to behave as the old types did: it must be null when empty, support get and reset, and call fclose only on a file that is not null. OutputFile's own open and close still need a look, since close probably releases the handle and calls fclose itself to read the error. Any other use of FileCloser by name must move over. With that, the <cstdio> and <memory> includes can leave this header. A test should open a file, let the CFile go out of scope, and check that the file gets closed, and that an empty CFile does nothing.